The store can undelete and purge deleted notes, but it has no way to move a live note into the bin. Deleting a note should mark it deleted and uneditable, rewrite the database, and update the total, tab and deleted counts. If the note isn't live or the database write fails, nothing should change, so the bin and the counts stay trustworthy.

The deleted-notes code lists records that are already deleted and restores or purges them. Nothing turns a live note into a deleted one. I'll add the operation next to these, looked up by URL through FindNoteByUrl. A null result covers every "not live" case at once: an empty URL, an unknown id, a file in another folder, a note already in the bin. I'm inferring that the lookup only returns live notes, so I'll check it. The reminder isn't mine to touch, because the caller owns the reminder list.

The rewrite can fail, so I'll set m_deleted and clear m_editable first, call WriteDatabase, and restore both fields if it fails. I'll move the counters only after a successful write and not before, so a failure leaves them as they were. The tab count passed to ShowCounts is clamped at zero, because a negative value would leave the pane unchanged. The test should run a table of cases. Each one checks the flags, the counters and the pane texts, and each case that changes nothing also checks the database bytes. It should also reload after a successful delete and check both the bin and the live list.